Several scenario test fixtures each carry their own copy of the same helpers: one that runs frames until a condition holds while an X server delivers what xdotool sent, and ones that press or release a key the way a real keyboard does. The copies drift and new cases, such as focus changes around replays, would need yet another copy. The shared scenario fixture should offer these helpers once, for every case.

The shared fixture already runs fixed frames through its frames(count) helper and offers a hold-for-one-frame key tap, but the wait loop lives separately in FocusedWindow and Screen, and the device-plus-event key press lives in PausedMatch. I move them up so every derived case uses the same code. The wait loop checks the condition before each frame and runs at most 400 frames with a 25 ms sleep after each, giving about 10 s, then checks once more, so an already-true condition costs nothing and a case without an X server never sleeps unless it asks. The key helpers set the key on the scripted devices and queue the matching press or release event, so the window reports it at the start of the next frame, as a keyboard would.

The fixture needs chrono, functional, thread and the key event helpers. The per-class copies go away, PausedMatch's key tap then uses the inherited versions, and the xdotool wrapper moves to a shared header. These tests should pin down that the paused-match, focused-window and screen cases behave as before, and they leave room for replay cases that feed focus and key events through the same helpers.